When a stream hands an item to a waiter whose loop has stopped, closed, or cancelled the awaitable without running, that item sits stranded. Readers on other loops queued behind it then starve. Other loops waiting on the stream should be prompted to notice such dead waiters ahead of them and get the item moving again.

Right now an inbox only ever carries deliveries. Its `take()` returns what was delivered, and an empty result means it is idle again. The stream serves its line strictly in order, so a waiter that never claims its item blocks every reader behind it. Nothing ever wakes those later loops to look. I am having the stream nudge each other loop that has a waiter in line whenever an item goes to a waiter. That makes `take` need a second output, the streams the loop is asked to inspect, so it becomes `take(std::vector<AnyStreamRef>&)`. Idle now means both deliveries and nudges are empty.

Every caller of `take` has to adapt. This benchmark only needs to pass a reusable vector and keep draining. Its second take should still come back empty, because that is what leaves the inbox idle for the next round. The tests should pin down that the served loop is not nudged, that every other loop in line is nudged once per hand-off, and that a loop no longer in line gets nothing.